Record Lighting does nothing today. Pressing it never captures incoming lighting MIDI, and stopping only clears a flag. Users need to record lighting cues live from a chosen input while a song plays. The cues should be stored as that song's recorded automation on its lighting route. If the set moves on during the take, the recording should carry on into the next song and be timed against that song, so each song gets its own lighting automation.

Right now recordAutomation is an empty body and stopRecording only sets recordingActive to false. The controller owns a bare recordingLock, and nothing feeds incoming MIDI to it. I'm giving the controller a recorder object that MIDI input can append into. The MIDI manager gets a pointer to it as a lighting recording tap in the constructor. In the destructor I stop the recorder and set the tap to nullptr before the recorder goes away, so the input thread never writes into a dead object. getRecordingLock should hand out the recorder's own lock rather than a separate one. Start and stop move into their own source file with the rest of the message-thread logic, so both stubs come out of this file.

A recording can span songs, so songStarted has to note each new song while recordingActive is set. I key songs by identity, not row, because rows can move. I only add a song if findSongRow still finds it in the setlist, and I skip it if recordedSongs already holds it. That way a song played twice is stored once, and each song's events are taken by its identity when recording stops. Tests should check three things. A song change during recording adds the new identity exactly once. A song missing from the setlist is ignored. Destroying the controller detaches the tap.